The TCP device link reads whatever the socket has buffered and passes it all on at once. A peer that sends faster than we process, or never stops sending, makes that buffer and each delivered block grow without limit. Incoming data should arrive in bounded pieces, and the layer above should be able to cut off a misbehaving peer.

Today `TcpLink` leaves the `QTcpSocket` read buffer unbounded and emits `received(tcp->readAll())` on every `readyRead`, so both memory and the size of one delivery depend on the peer. I will cap the socket's read buffer at a fixed chunk size and read at most that much per `readyRead`. Since the buffer can then never hold more than one chunk, one read still empties it. Qt stops pulling from the OS while the buffer is full and signals again once there is room, so no data is lost and the flow just slows down. Capping only the `read` call would not help, because Qt would keep buffering behind it.

For cutting a peer off I add a method that ends a live link through the existing `finish` path with `CloseReason::Lost`, just like a dropped connection. It does nothing unless `up`, so a link still opening is left to its time-out. The chunk constant and the declaration belong in the header, probably as a virtual on `DeviceLink`, which still needs a look. Tests should check that every `received` payload is at most one chunk under a flood, and that the drop call closes an up link as Lost and leaves a closed one untouched.